Seats and companies are both passed around as plain ints, 1-based. The economy rescaling code loops over them as `for (int c = 1; c <= kCompanies; ++c)` and `for (int seat = 1; seat <= kSeats; ++seat)`. Because both are plain ints, nothing stops a company number from going where a seat is expected, or the reverse. We want these rescaling loops to walk seats and companies as distinct types, so that such mix-ups fail to compile. The rescaled results must stay exactly the same.

Today RescaleRents, RescaleConstruction and RescaleSites each count from 1 to kCompanies or kSeats with an int, then index s.Company(c) or s.Player(seat). The project is moving seats and companies to their own types (Seat, CompanyId) so that accessors like Player and Company can take only the right kind of index. Once they do, raw int loops would either stop compiling or need a conversion at every call. The cleanest fix is to iterate with AllCompanies() and AllSeats(), which yield typed values over the same full range. A hand-written typed counter is also possible, and the computer-player code probably keeps one where the loop has an early-exit condition. But here every loop visits every element, so the range helpers read better and keep the bounds in one place. BuildingsValueOf then receives a Seat, and its signature may need a look.

In RescaleSites, the check `co.Owner >= 1 && co.Owner <= kSeats` still compares the owner against ints. I need to confirm Owner, now probably a Seat, still supports those comparisons. The test fixtures for the economy steps should switch to CompanyId{n} and Seat{n} at their call sites. The expected figures must not change: 13,700 for the slot fee, 110 for the main building fee, 2,976,000 for the buildings value, and 1,200,000 for the site price. That checks that the typed loops still reach the seats and companies those tests set up.